The file-listing and file-copying helpers still carry names and method spellings copied from the old Basic controls, such as FileListBox, FileSystemObject and FolderExists. They should be renamed to plain C++ names. The backup-run test helper must keep building and passing after that rename, and after the pass record's loader starts reporting failures.

The test's Tree helper builds a FileListBox and a FileSystemObject on the test drives and passes them to BackupRun. Its lastPass reads the complete-passes state with PassRecord::load and calls lastPass on the result directly. With the types renamed, the constructor now takes FolderFiles and FileCopier, so the helper has to construct those. The include order also changes to become alphabetical, since file_copier sorts before folder_files. As the code reads it, PassRecord::load now probably gives back a Result, and I can't call lastPass on that directly.

In the test I unwrap the result with valueOr(PassRecord()). A missing or unreadable record then acts as an empty one, and lastPass gives no value for it. That matches how the tests check "no pass recorded yet." I don't assert on the error. These tests are about which passes complete, not about damaged state files. Other tests should pin down what load does with a bad file. Every other caller of BackupRun and PassRecord::load still needs a look.